The command-line tool can view a Bidlo import file and list what QuickBooks already holds for a job, but it cannot carry the job into QuickBooks. A user has to open the GUI and press Import File. I want an import command in corvix-cli that does the same import from the terminal, so the import can be scripted and checked without the window.

Today the dispatcher in run() handles only the version flag and the view, existing, settings and sandbox commands. The general help lists no way to import. The GUI import goes through ImportRun, whose buildAndSend takes an unused path and then builds the request document. I am filling in the item, custom-field, estimate and purchase-order stages of that document so a full run can work. A CLI import should drive that same path rather than build its own qbxml, so the two cannot drift apart. The new runImport is declared next to the other command runners, and the dispatcher sends "import" to it. The help line is worded to say it matches the Import File button.

The exit status needs care. A run that stops before anything reaches QuickBooks should be told apart from one that fails partway through. So NothingSent is added, and its value is 2, the same as UsageError. I should check that callers comparing against these values still make sense. Tests should check that "import" with no FILE argument gives a usage error. They should also check that the help text lists the command, and that an import which sends nothing returns NothingSent instead of Failure.